The simulated I2C1 master accepts any configuration and always reaches the display. Firmware with PB6/PB7 not set to alternate function 4 open drain still talks to the SSD1306. A TIMINGR that clocks SCL far above the display's 400 kHz still works. Changing TIMINGR, ANFOFF, DNF or NOSTRETCH while the peripheral is enabled goes unnoticed. Real hardware fails or behaves undefined in each case, so firmware that passes in the simulator can break on the board. The model should enforce these reference-manual rules, report each one through the violations log without flooding it, and lose transfers the real bus would lose.

Right now `begin_transfer` looks up the addressed device in `devices_` and hands it the START whenever an entry exists. Nothing checks the pads or the clock. `write_cr1` masks the value with `CR1_BITS` and stores it, doing the software reset when PE goes from 1 to 0. The TIMINGR case stores the value masked with 0xF0FFFFFF. So the simulator has no idea whether the bus could carry the transfer at all, and no idea whether configuration was written at a time the manual forbids.

For reachability I want one check, done at the moment a device is chosen. If the check fails, `next` becomes nullptr, and the existing "no device" path takes over: NACKF and an automatic STOP. That matches what the chip does when nobody acknowledges, so I don't need a new failure path. The check has two parts.

The first part is the pins. SCL is PB6 and SDA is PB7, both AF4, and both must be open drain. A push-pull SDA would fight the device's acknowledge. The shared `carries`/`misrouted` helpers in pin_route.h handle mode and function. I add the output-type test through the GPIO port's `open_drain`. The second part is the clock. I compute SCL from TIMINGR as RM0316 gives it: (PRESC+1)·(SCLL+1 + SCLH+1) kernel periods, plus at each of the two edges three sync periods and DNF filter periods. I divide the I2C1 kernel clock from `mcu_.rcc.i2c1_hz()` by that total. I then compare the result against a new virtual `max_scl_hz` on `I2cDevice`. It defaults to UINT32_MAX, so existing devices and test doubles keep working. The analog filter and rise time only make SCL slower, so ignoring them can't let a too-fast SCL go unreported.

Reports have to be deduplicated, or a firmware loop sending many transfers would flood the violations log. For pins I keep the last problem string. I report only when it changes, and I clear it once the pins are right, so a later regression is reported again. For speed I keep the TIMINGR value of the last report. I start it at UINT64_MAX so even TIMINGR 0 gets reported the first time. One edge case: the pins are only examined when a registered device is addressed. That's acceptable, because an address with no device already NACKs.

For CR1, the manual says ANFOFF, DNF and NOSTRETCH only take a write while PE = 0. If PE is already set and any of those bits differ, I report "config-locked" and keep their old values. The rest of the write still applies, including clearing PE. I use `was_enabled`, meaning PE before the write, so a write that enables PE and sets the filter in one go is allowed. TIMINGR is different: the chip's behaviour is undefined when it is written with PE = 1, not ignored. So I report the write but apply it anyway. I only report when the masked value actually differs from what is stored, so rewriting the same value stays silent. The messages go into fixed snprintf buffers. 120 and 96 bytes are enough for the formats and hex widths I use.

The header needs the new members and `<string>`, and the SSD1306 needs to override `max_scl_hz` with 400 kHz. Tests should pin down these behaviours:
- Any pad of PB6/PB7 in the wrong mode or function, or push-pull, causes a NACK and one "pin-function" report across repeated transfers, and a new report after the pins are fixed and then broken again.
- A TIMINGR above 400 kHz loses the transfer with a single "i2c-speed" report, while a standard fast-mode timing passes. Working out the nominal values confirms the sync constant.
- A DNF change with PE = 1 is ignored and reported, while the same change together with enabling PE is accepted.
- A TIMINGR write with PE = 1 is reported but takes effect.